The advanced network view is built without device groups, so it sees only the inventory, the traffic insights and the audit log. Its policy bundle needs to work on the same groups module and insights that the rest of the backend uses. It should be given the shared device groups module wherever the view is constructed, including in tests.

Today AdvancedNetworkModule takes the inventory, the insights and the audit log. BackendBuilder::Build passes m.device_inventory_, m.traffic_insights_ and m.network_audit_ to env_.new_advanced_network, under a comment saying there are no device groups in this build. For the policy bundle to act on the real groups, the view's constructor gets a DeviceGroupModule parameter placed after the inventory. The factory lambda in DefaultBackendEnv takes and forwards it, and Build hands in m.device_groups_. Reusing the shared module, not building a private one, keeps the view and the rest of the backend on one groups state.

In this test file the two direct constructions that pass nullptr for the inventory and insights now also pass nullptr for the groups. These tests cover Status and the audit-failure path, so no groups are needed there. Probably Status copes with a null groups module, but that still needs a look. The shared-modules accessor test moves next to the device-groups tests. It should pin the build order: groups built first without insights, then insights handed to them, then the audit log, then the view, with each built once and the audit accessor returning the same log.